OffsetRect and InflateRect in our Win32 rectangle shim add the delta to each edge directly, so a rectangle near the limits of LONG wraps around. For example, inflating a full-range frame outward, or one read back from a file with reversed edges, makes its edges flip to the far end. The wanted behaviour is that an edge moved past the LONG range stops at the nearest limit. That keeps extreme rectangles meaningful and avoids signed overflow.

Right now OffsetRect does rc->left += dx and the same for the other edges, and InflateRect subtracts from left and top and adds to right and bottom, all in LONG arithmetic. When an edge sits at or near numeric_limits<LONG>::min() or max(), that overflows. In C++ signed overflow is undefined, and in practice it wraps. I want one small helper in an anonymous namespace that widens the edge to long long, adds the delta, and clamps to the LONG range before narrowing back. Both functions route every edge through it. I could instead check each operation for overflow, or reject the rectangle and return FALSE. But clamping keeps the Win32-style contract of returning TRUE for any non-null rect, and it handles every edge the same way. InflateRect has to negate dx and dy for left and top, and I do that in long long so that negating INT_MIN cannot overflow.

The test should pin down several cases. Inward inflation of a full-range rect moves each edge by one. Outward inflation holds the edges at the limits. A reversed rect with hi on the left and lo on the right stays put when deflated by one. A lo-sized delta pulls left from lo to 0 rather than wrapping, and it can also push an edge from 0 up to hi. Offsets clamp independently per edge, both toward max and toward min. Every case should still return TRUE, and the test needs <limits>.